The watches that run their own threads each hand-roll the same two things. One is a lock-free record of samples: a mapped array, an atomic count and an overflow flag. The other is a way to be stopped, and the screen watch does that with its own pipe and ppoll. This duplication is error-prone and makes the watches differ in how they stop and how they report overflow. The watches should share one way of keeping samples and one way of being stopped, with the same behaviour as now.

Today the present watch keeps a MappedArray of PresentSample with an atomic m_count and m_overflowed. Its event handler loads the count relaxed. If the count has reached the capacity, it sets the overflow flag with release and drops the sample. Otherwise it writes the slot and publishes the count with release. Readers load with acquire. The screen watch's Settle repeats this for updates, and the Wayland output watch calls something like Add on its own store. Stopping is done by a WatchThread that hands Watch an int stop descriptor, built with the thread's name in the member initialiser. ServeEvents takes that descriptor. I want the append and publish logic in one AppendLog type that offers Append, Count, At, Overflowed and ResidentKib. Append reports whether the sample was kept, because Settle has to break on the first refusal, as it does now.

For stopping, WatchThread gets its name at Start, and Watch takes no argument. ServeEvents is passed the watch itself, so that the screen watch's Wait(source, wait) and the X connection can share one stop mechanism. That means XcbConnection::ServeEvents needs a signature that accepts a WatchThread. The watch has to stay the last member so that it stops before the log and the connection go away, and the destructor comments should say "watch". A test should pin down that a log filled to capacity refuses the next append, sets Overflowed, and keeps Count at the capacity. It should also check that stopping a watch returns promptly.